Wildcard handling in the file collector and in extraction uses its own private matching rules, so include and exclude patterns can select different files than the rest of the tool expects. Adding and extracting should interpret the same pattern identically, using the project's standard file-spec matching, so users get predictable, consistent results.

Right now Collector checks each exclude against the full name, the resolved path and the base name with fileNameMatch. walk tests regular files against the pattern the same way, and the spec resolver uses hasWildcards to decide whether a pattern is a literal path to stat. runExtract filters entries with fileNameMatch too. These private helpers probably diverge from the shared file-spec matcher used elsewhere, so the same spec can behave differently depending on the code path. I'll route every call site through MatchFileSpecs and use HasNoWildcards for the literal-path test, keeping that condition's sense by dropping the negation.

I still need to check what the third argument (true) controls and make sure it is right for both collection and extraction. Whatever counts as a wildcard for the literal-path check has to agree with the matcher. Otherwise a spec could be stat'ed as a literal name, or expanded when it shouldn't be. The empty-pattern case stays in the literal branch. Once nothing else calls fileNameMatch and hasWildcards, they can go. Tests should pin down that one include/exclude spec picks the same files when adding and extracting, that excludes still match on base names, and that literal names without wildcards still resolve directly.